Pictures drawn at a size other than their own are resampled and the result kept for later frames, but this cache keeps more than it should. Every size is kept, even one asked for only once, so a picture that grows or shrinks, like a panel popping in or the splash leaving, fills the cache with copies no frame will ask for again. Each kept copy also keeps its source pixels alive after the picture is let go. Copies should be kept only for sizes that are asked for again. They should go when their picture goes, and the total should stay within a fixed budget.

Today ResampledPictures resamples the part of the source and returns the result unkept if it is larger than a quarter of the budget. Otherwise it takes a reference on the source, pushes the copy on the front of its list, and drops entries from the back until the total fits the 32 MiB budget. Two things go wrong. A picture being animated through sizes leaves one copy per size. And because each copy holds its source, an image the program has let go cannot free its pixels until eviction gets to it.

I keep a copy only on the second request lately. The first request is just noted, which is why I need a set, and probably a bounded queue of recent requests. I also stop holding the source. I can't simply drop the reference, because the key names the source by pointer, and freed pixels could be reused by another surface under the same address. So I mark each source with cairo user data whose destroy callback forgets every copy made from it. That callback can run on whichever thread lets go of the image, so it must take the mutex. If setting the user data fails, I don't keep the copy. If the source is already marked, I don't mark it again. Eviction moves into one drop helper that the callback can share.

The test has to reach the total, so CairoCanvas gets a static to read it and a public constant for the budget that the cache uses too. The test should pin four things. A picture drawn at forty widths, once each, leaves the total unchanged. One drawn twice at 90 wide keeps exactly 90×100×4 bytes, and its surface's reference count stays at 1. Resetting that picture removes those bytes. And 150 pictures, each drawn twice, leave the total at or under the budget.